The node data tests still expect the document's top-level members in the order they were first written, with "self" leading. The store now reports members in key order. The dump and statistics expectations should follow that order so the suite checks today's behaviour again.

Two tests pin down member order today. DumpPrintsTheIndentedDocumentBetweenMarkers requires the output to start with the marker line, an opening brace, and then "self". StatisticsCountTableEntriesAndTopLevelMembers compares the "Database" entry against an exact string: self, intern, devices, senders, receivers, sources, flows. The store's document now orders members by key, probably because it moved to a sorted json object. So the first member is "devices", and the statistics object comes out as devices, flows, intern, receivers, self, senders, sources.

I keep both checks as exact comparisons rather than loosening them to order-free ones, because a fixed order is what lets the dump and the statistics string be asserted byte for byte. Only the expected order changes. The per-member counts stay as they were: self 1, intern 3, senders 1, and the rest 0. The dump test still checks that the closing marker follows. Other tests that read the document by path should not care about order, though anything else that compares serialized text probably needs a look.